When the joiner inserts a line after a piece that has no line end, the inserted line runs on from that piece. This happens with the "Inserted to replace save/restore" marker and with the escape-inventory line. The piece may lack a line end because a save's closing line is the file's last line with no newline, or because the line is longer than one piece. The inserted line should always start a line of its own. The line end put before it should match the file's own lines: CR LF if the last line end read was CR LF, and LF otherwise, including when none was read yet. The reference writer used in tests must check this independently.

The reference writer in tests/reference_writer is the oracle the joiner's output is compared against. Today it calls passesKeepTest and makeMarkerLine from splice/seam_plan directly. That makes it a poor oracle: if the keep test or the marker is wrong in seam_plan, both sides produce the same wrong bytes and the comparison passes. Now that I am changing how inserted lines are written, I want the reference to state the rule in its own words and share nothing with the splice code.

The bug itself is in how the output is put together. At the cut, the reference appends makeMarkerLine(piece) right after the last piece read. After a restore range that does not pass the keep test, it appends "##", the piece, the escape line and piece.lineEndBytes(). If that piece has LineEnd::kNone, nothing separates it from the inserted text, so the two end up on one line. That piece can be a save's 6668 line at the end of a file with no final newline, or the first piece of an over-long line. The splice side gets a lineEndBeforeInserted helper and a FileLineEnd tracker. In the reference I keep a plain string, fileEnd, per file. It starts as "\n" and is set from lineEndOf(piece) after every piece that has a line end. A small lambda then returns fileEnd before an inserted line when the piece has no end, and nothing otherwise. Tracking this per piece, rather than scanning passed blocks for the last '\n' the way the writer does, keeps the two implementations apart.

For the keep test I write it out again from the rule. textOf takes the piece as text mode would give it: the content, "\n" if it has a line end, and everything cut at the first NUL. kept then requires at least 24 characters, column 0 not '#', spaces in columns 18 and 23, and columns 19 to 22 matching one of the codes. The restore set is 6665 to 6669 plus 0050, and the save set is just 6668.

The marker also has to be spelt out. It takes the content bytes, skips to the fourth space-separated field, and overwrites it with "2224" only within the piece. The overwrite length is min(4, remaining), and "2224" is truncated to match. It then appends " Inserted to replace save/restore" and a line end.

There are edge cases. A piece with fewer than four fields leaves the field position at the end of the line, so nothing is overwritten and the suffix is simply appended. The line end after the marker and after the escape line comes from lineEndOf, which gives CR LF only for kCrLf and "\n" otherwise. The joiner still uses piece.lineEndBytes() there, and I still need to check that it agrees for a piece with no line end. fileEnd must reset for each file, because "LF where none" applies to each file on its own. Trimmed restore lines and commented-out save lines still update fileEnd, because those pieces carry their own line ends.

For testing, the random chains generator should sometimes end a file with its 6668 line and no line end. It should also sometimes give a save's closing event a comment long enough to push it past one piece. Runs should mix in CR LF lines so that the line end chosen before an inserted line is exercised both ways. The test must show that every marker and escape line starts at column 0, and that the line end put before it follows the last line end the file had, falling back to LF.